When a dialog's window is narrower than its caption, the title bar truncates or elides the caption next to the window buttons. Users then cannot read the full title. Dialog windows should be at least wide enough to show the whole caption.

Right now set_caption, in the top-level case, only calls setWindowTitle on container_->window(). Nothing ties the window's width to the caption, so a dialog whose controls are narrow ends up with a title bar too short for its text. The earlier branch returns before this point and handles the non-top-level case, and I leave it as it is. The fix is to measure the caption and raise the top-level window's minimum width. I measure with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), since that font class is the closest Qt exposes to title-bar text, and I add a fixed 120 pixels as room for the title-bar buttons and margins.

I only ever raise minimumWidth. If a larger minimum is already set, I keep it, so the caption never shrinks a layout-driven minimum. A shorter caption set later does not lower the minimum either. I accept that, because lowering it could undo a minimum that something else set. The file needs the QApplication and QFontMetrics includes. A test should check that after setting a long caption the window's minimumWidth is at least the caption's advance plus the margin. It should also check that a short caption leaves an existing larger minimum unchanged.